When a table is loaded into the structure editor, the Default column does not show what SQLite reports. A 5 appears as (5), NULL as (NULL), and current_time or an expression gets wrapped in parentheses. A NOT NULL column that has no default comes back from a rebuild with DEFAULT ''. Editing an unrelated column and saving therefore changes other columns' definitions.

The editor should show each default exactly as the database reports it. Untouched defaults should go back unchanged. Only a value the user actually types should be treated as a new default.

Today CargarCampos passes each column's dflt_value through DefaultDeColumna before putting it in the field row. That function leaves empty values, string literals and the three upper-case CURRENT_* keywords alone. It turns a double-quoted word into a single-quoted string. Everything else, numbers and NULL included, gets wrapped in parentheses. So the Default cell holds a rewritten text, not the database's text. The row keeps no record of what was loaded, so the rebuild cannot tell an untouched default from a typed one. For NOT NULL columns with an empty cell it writes DEFAULT ''. The structure test encodes all of this: it expects (5), (NULL), (upper('x')), (current_time) and 'dq' in the cells. The round-trip test patches both the pragma output and the expected field list to allow for the added '' default.

The root cause is that one string, the cell, has to carry two meanings at once. I don't want to fix that by making the load-time rewriting smarter. That still shows the user text they never wrote, and the cell is still ambiguous at write time. Guessing from the cell alone at rebuild is also wrong: a typed 7 is meant as a value and goes out quoted as '7' by the ordinary rule, while a loaded 5 must stay a number. Instead the row remembers the loaded default next to the cell, through cargarDefault on FilaCampo. The cell shows the raw dflt_value. ArmarCreateTable asks defaultIntacto(). When the cell still matches, the loaded text is written back through DefaultCargadoSQL, which decides whether it needs parentheses. Otherwise the existing rule applies.

So loading stops transforming the default: campo.Default becomes c.dfltValue, and DefaultDeColumna goes away. I still need to check where TCampo is turned into a FilaCampo. That spot has to call cargarDefault for every column, including those with no default. An empty loaded default must also count as "intact", so that a NOT NULL column without a default is rebuilt without one.

On the edge cases, the classification in DefaultCargadoSQL has to match how SQLite reports literals. Signed, decimal, exponent and hex numbers pass as they are. Malformed ones like 1e or x'0' get parentheses. Keywords compare case-insensitively, so lowercase current_time stays bare. A double-quoted word still becomes a single-quoted string, because SQLite reads it that way. As a result the copy reports 'dq' where the original reports "dq", and reloading the copy shows 'dq'. That is the one difference the round-trip test should still allow. A user who clears a loaded default on a NOT NULL column has really edited it, so the ordinary rule and its '' still apply.

In this test file, FieldCellsFromTableInfo should expect the raw texts: 5, NULL, upper('x'), "dq" with its double quotes, and current_time. It should also assert that every loaded row has conDefaultCargado set and that defaultCargado equals its Default cell, including the empty ones. That pins down that loading records the default for every row, not only those that have one.

LoadedTablesRebuildToTheSameColumns should stop adding '' for NOT NULL columns and only map "dq" to 'dq', both in the pragma comparison and in the reloaded field list. The per-case coverage of what each loaded text becomes belongs with the ArmarCreateTable tests. Those should also cover a typed value overriding a loaded one and a NOT NULL column without a default staying without one.